Closing the athlete editor by going back drops edits that could not be stored, and the coach gets no warning. An editor with unsaved edits should stay open until they are stored, or until the coach confirms that losing them is fine.

Today PageStack::pop only refuses when the stack holds one page or none. Otherwise it emits leaving, shows the page below, and deletes the top page. An editor whose SheetSession failed to flush has no say in this. Its destructor flushes one last time, and if that fails the edits are gone without a word. The header comment already says a page may veto leaving, but pop has nothing that checks for a veto. So I'm adding a small non-QObject interface, ClosablePage, with a virtual mayClose(). Pages opt in by inheriting it, and pop asks through dynamic_cast. I prefer this to a signal because pop needs a synchronous answer. It also keeps pages that don't care untouched. The out-of-line destructor gives the class a home for its vtable.

There is one edge case. mayClose may run a modal confirmation, and while that dialog is up the event loop can start another pop. So after asking, pop should return false if the page is no longer on top. AthleteFormPage implements mayClose this way: flush, and if that fails, confirm, then abandon the edits. Tests should check that a refusing page stays on top, that pop returns false, and that leaving is not emitted. They should also cover a page removed during the question.